Several concurrency tests repeat the same code in their own files. One piece asks which attachment a connection is. The other polls the monitoring tables to see whether that attachment's statement is stuck waiting on a row lock. The copies already differ a little. Each test should use one common version, so a fix to the probe reaches all of them.

In NeitherTerminalLosesAMove, the test builds its own query for CURRENT_CONNECTION to get the second terminal's attachment id. It then defines a lambda that opens a separate transaction on the observer connection and counts rows in MON$STATEMENTS with MON$STATE = 1 whose SQL text starts with the literal 'UPDATE PRODUTO'. The Terminal helper has the same attachment query. The lock-wait loop in another fixture has a near-copy of the probe, but that one binds the statement prefix as a parameter. Both helpers now live next to the DbTest code as anexoDe and esperaPorLinha. I use the parameterised form so every caller can pass its own prefix.

Here the lambda simply calls esperaPorLinha with QStringLiteral("UPDATE PRODUTO"). The probe still runs in its own transaction each time, so a long transaction on the observer never hides a newly waiting statement. The behaviour is unchanged. The test should still show that the second terminal is seen waiting before the first one commits, and that neither move is lost.